The wave panel's three cut and export buttons are greyed out, so there is no way to mark a start and end on the recording being played or to save that span as a video. They should work. Cut marks must not carry over when a different recording opens.

Right now the constructor disables buttons_[2] through buttons_[4]. The comment says cut points and export arrive with their own part. The header now declares OnSetCut, OnDelCut and OnCutVideo for buttons 1103–1105, holds a CutState cut_, and has ExportHooks for the save flow. Those handlers live in wave_cut.cpp. So I can drop the disabling loop and connect each button's clicked signal to its handler. Connecting them directly is simpler than routing through the message-style event() path. The buttons are plain QAbstractButtons and the handlers are members of this dialog.

The edge case is stale marks. The marks are positions in one recording, so when WM_RECORDING_OPENED arrives I reset cut_ and call ShowCutMarks so the chart clears them too. The player already cancels exports on select, seek and stop. I should still check that ShowCutMarks is safe when no marks are set. A test should show that setting a cut, then opening a new recording, leaves cutState() empty, and that the buttons start enabled.